Writing hit records is slow: each window is filled with letters one base at a time. I want it faster, with the exact same bytes in every record, including windows that touch either end of the scanned codes. The tests should also check records at the sequence edges.

Right now write_records copies the record fields and then, for each hit, fills the window one base at a time with kLetters[c & 3], forward or reversed by strand. That is a scalar table lookup per base, which is slow for large hit counts. I want to convert sixteen codes at a time with SSE2 and store whole sixteen-byte pieces. A window that is not a multiple of sixteen then needs reads past its end, and near either end of the sequence those reads can go outside the codes. So write_records has to know the length n, to pad reads at the edges with zeros instead of reading out of bounds.

That changes the signature everywhere it is called: the Python binding now passes n, and the test helper same_records now passes codes.size(). Whole-piece stores spill into the next record, and I handle that by writing records in order, with the last record's spill going to a scratch piece. The '?' sentinel past the end in same_records checks that nothing is written past the last record. test_edges already runs small n and widths L at the boundaries, so I add a same_records check there, with offset -n, to pin down the edge reads on both strands.